A client whose machine disappears (lid closed, network lost) sends no FIN or RST. Today its session, and any file it was fetching, stays held until the server stops. Every client connection, control and data, should give up such a peer within minutes, without dropping live idle clients or a network that blips briefly.

Right now the control and data sockets have only Nagle switched off. Nothing watches for a silent peer, so a quiet connection can wait forever. A send stalled on unacknowledged data or a shut window can hang for a long time too. Meanwhile the file stays open, which blocks an upload of it with 450. An idle timer in the application would also drop clients that are alive but idle. TCP keepalive avoids that, because a live client's kernel answers the probes. I set one constant on CControlSocket: idle 120 s, a probe every 30 s, 6 probes, and a 300 000 ms user timeout.

Keepalive only covers the case where nothing is in flight. The user timeout covers data left unacknowledged or a shut window, and the six probes end at the same five minutes. I apply it to the control socket in InitInstance and to the active data socket in ConnectActive. Passive data sockets probably need the same, which still needs a look. A data-driven test should check every connection kind.